The Jet database reader looks up catalog columns in MSysObjects with the C library's case-insensitive comparison. That comparison follows whatever locale Qt has set, so lookups can misbehave under some locales. Column matching should be ASCII-only and independent of the process locale.

Today, inside the catalog-opening code, a `find` lambda walks the columns of the MSysObjects table and compares each column name to the wanted name with strcasecmp from strings.h. If nothing matches, it calls Damaged with "its catalog lacks the column" and the name. strcasecmp folds case according to the current C locale, and Qt sets that locale, so the match could depend on the user's environment. The catalog column names are fixed ASCII identifiers, so what I want is plain ASCII case folding.

The ADO code already has an ASCII helper header, data/ado/ascii_text.h. Rather than write a second copy for the Jet reader, I am moving that header to data/ascii_text.h. I will update its ADO includers (the connection-string code, TADOQuery, TADOConnection) and will still need to check for any other users. Then I call EqualsIgnoringAsciiCase here and drop strings.h, leaving a short comment on why. A test should show that mixed-case names still match, and that non-ASCII bytes only match when the bytes are identical.